The shell's list of text keys is typed out by hand. The labels and error messages that settings refer to can be left out of it when a setting is added or renamed. Every label and message a setting names should be part of that key list, each key once, so no setting's text goes missing.

Today shellKeys() builds its list from a fixed array of plain key strings and returns it. Other code now drives behaviour from config::settingsTable(). The focus-out checks in the frame pick their fields by a setting's errorKey, and a test ties text fields to settings by key. Any labelKey or errorKey a row names must therefore be present in the shell bundle, or that setting shows no label or message. Adding the keys by hand again would drift as rows change, so I walk the table and take both keys from each row.

Rows without an error message carry an empty errorKey, and every choice row does, so I skip empty strings. A label may already be in the plain list or shared by two rows, so I append a key only if it is not there yet. That keeps the list free of duplicates. A test should check that every non-empty labelKey and errorKey in the table appears in shellKeys() exactly once.